The pointing tool treats the sky as open down to the horizon. It cannot say whether trees, walls or hills block the chosen satellite. Users want three things. They want to type obstacles or give a horizon-profile file and see each satellite's clearance over them. They want the table to hide satellites that clear by less than a given number of degrees. They want the times over a week when the sun stands on the dish's azimuth, which gives a shadow check on site. Without these, installers find a blocked line of sight only after mounting the dish.

Today runPointing checks the minimum elevation, loads the satellite list and fills a JobRequest with the sun-outage criterion, the time zone and the multifeed LNBs. It sets the dish only when multifeed LNBs are asked for. In table mode it warns when nothing stands high enough, and it passes satelliteTable only the CSV flag and the lowest elevation. Otherwise it prints the satellite lines, the multifeed lines and the sun-outage lines. Nothing in it knows about obstacles, a horizon profile or the sun's bearing.

The request now carries the obstacles as typed, a horizon-profile file, a least clearance and a sun-bearing switch, so runPointing has to pass the obstacles, the profile and the switch into the job, and the least clearance to the table. For the profile I open the file in binary mode and hand the stream to readHorizonProfile. If the file cannot be opened, the error names it, quoted when the name is not printable. That follows the way listName already treats the satellite-list file, so messages stay consistent. The least clearance goes through numberIn with Field::MinimumClearance, limited to the same ±90 degrees as the minimum elevation. That field also needs its wording in the accepted-form and problem texts, and a case in namesABox.

The dish can no longer depend on multifeed. The blocked and low-clearance notices compare the clearance with the beam's half-power half-width, and that width needs the dish's size and frequency. So I call multifeedDish every time. I still need to check that it does not refuse a request that has no multifeed LNBs, for example when no focal length is typed.

In the table, a satellite's clearance is its computed clearance when there is a skyline, and its bare elevation otherwise. The table formatter filters on the same rule, so the warning and the rows agree. I warn that nothing clears the obstacles only when something does stand high enough. When nothing is high enough, the elevation warning already covers it and one message is enough. The warning repeats the figure as the user typed it, just as the elevation warning does. In the printed output, the sun-bearing lines go after the multifeed lines. When the sun-outage CSV is asked for, the printed text becomes the CSV alone, so the sun-bearing lines do not appear there. That matches what already happens to the multifeed lines.

Tests should check several things. A profile file that cannot be opened gives its name and the message "the horizon profile cannot be opened". A least clearance outside ±90 is refused with the new field's text. A table with a least clearance that no satellite meets, while some satellite does meet the minimum elevation, gives the new warning and only the header row. Without obstacles or a profile, the least clearance filters on elevation. A single-satellite run with sun bearing turned on adds the sun-bearing block. A plain run with no multifeed still succeeds now that the dish is always built.